The 1023-byte read size is spelled out separately in the timeout computation and the line cutter. The parity and stop-bit codes are also defined twice, once in the serial driver and once in the settings tables. These copies can drift apart. Each value should have one definition, in the serial port interface, that everything else uses.

Today SerialTimeoutsFor divides the constant time-out by a file-local kReadChunk of 1023 to get the multiplier. The line cutter carries its own kLineMax of 1023. That number is really the read size a link asks for, and it is also the longest line it delivers, so both should name one value. I am putting kSerialReadSize in the serial port header. SerialTimeoutsFor will divide by it, and kLineMax becomes an alias for it. Its type is uint32_t, which matches the unsigned `constant`, so the division no longer mixes signed and unsigned. The header comment for SerialTimeoutsFor should name the constant rather than 1023.

The parity and stop-bit codes move to the same header. The driver's local copies and setting_tables.h's copies then go away, and setting_tables.h includes the header instead. While in the driver, I am pulling the character-flag mapping out of SerialPortSetLine into SerialCharacterFlags so it can be tested on its own. Tests should pin down that SerialTimeoutsFor still yields multiplier 1 below 1023 and T/1023 above it. They should also check that SerialCharacterFlags rejects unsupported parity and stop-bit codes and a null output pointer.